When a device never answers a read, the command-line tool reports its result but then fails to exit cleanly. At exit it runs the usual clean-up beside threads still stuck in those reads, and under a leak checker the process waits on them forever. The program should still finish promptly with the right status and all output flushed, and test runs under a leak checker should not hang.

ReadState counts the passes that have ended, one bit each in passesEnded_, but it keeps no count of the passes that began. After Close and GraceFor, ReadSongRows moves on with Done, and nothing records that an engine may still be blocked inside a read. The shared background-job header now has a process-wide counter, threadsLeftBehind, bumped by NoteThreadLeftBehind, and main uses ThreadsLeftBehind to flush and call std::_Exit. So each place that abandons a thread has to report it. Hashing and CopyLine::Abandon do that, and this reader needs to do the same. I add a passesBegun_ counter, kept under mutex_ and bumped in PassBegins. A new LeaveBehind runs after the grace period and, under the same lock, notes one thread for each begun pass whose bit is not set in passesEnded_.

I call LeaveBehind on every path, not only after a stop or failure. After a normal finish every pass has ended, so it notes nothing. The bit test assumes there are fewer passes than bits in an unsigned, which is already true for passesEnded_. I report threads per pass, not a single flag, because the counter is shared with other callers and only needs to be nonzero. A test should pin down that the flag stays false after a clean read, and that it turns true when a pass is stopped while blocked and never returns.